Looking up a header's kind from its name is slow. For every header line of every message, getType walks the whole table of known headers and does a case-insensitive compare against each long name and each compact name before it gives up or finds a match. Unknown headers always pay the full scan. Parsing is on the hot path, so this lookup should cost only a handful of comparisons. The results must not change: the same case-insensitive matching on long and compact names, and UNKNOWN for empty or unrecognised names.

Today getType loops over all MAX_HEADERS entries of kHeaders. For each one it calls isEqualNoCase on the long name and, when there is a compact form, on that too, and it returns the first match. The parser calls this for every header line, so each line costs up to about two compares per known header, and an unknown or extension header always costs the full set.

The first letter of a header name splits the table well. I plan to build a static index once, on first use, that buckets each long and compact name by its lower-cased first byte. Lower-casing here means first | 0x20, and the bucket is that value modulo 32. A lookup then looks only at the bucket for the name's first byte and checks the size before isEqualNoCase. The modulo can put non-letters in the same bucket as a letter. That is harmless, because the full compare still decides the match.

A hash map keyed on a folded copy of the name would need an allocation or a copy per lookup, which works against the goal. A function-local static avoids ordering problems during static initialisation. The entries point at the Data objects in kHeaders, which live for the whole program. I still need to confirm that no compact name equals some other header's long name. Inside a bucket the entries keep table order, long name before compact name for each type, so a name that matches two entries resolves the same as in the old scan. Empty names must return UNKNOWN. Empty compact names must not be added.

Tests should check that every long name and compact name maps to its type in mixed case, and that an empty name returns UNKNOWN. They should also check that a name differing only in length or in the first letter returns UNKNOWN.